The wait for the settings dialog to appear lives privately inside the dialog tests, and so does its title. Other Windows-API tests, such as the surface sessions, probably need to wait for the same dialog too. Make that wait and the dialog's title and timeout shared test support, so every test waits the same way.

Today the dialog test file has its own WaitForDialog. It polls FindWindowA by kDialogTitle every kPollMs, accepts the window only when IsWindowVisible holds, and gives up after kDialogWaitMs (15000) measured with GetTickCount. Nothing in that loop depends on the dialog, so I am lifting it into the message-loop helpers as WaitForWindow(title, milliseconds), declared next to PumpMessagesUntil. It gets its own 20 ms poll constant in that file's anonymous namespace. The title becomes kSettingsDialogTitle and the timeout kDialogWaitMs, both in the shared settings-support header, so other tests can name the same dialog.

I keep the unsigned subtraction GetTickCount() - start, so a tick-count wraparound doesn't cut the wait short. The loop still returns null on timeout, which PlayTheUser already handles, and the assertion message in ExpectListsAsLoaded switches to the new title constant. The dialog tests' behaviour should stay the same, so they pin the move down: they still have to find the window and read its lists.